If a waypoint manager is destroyed while a batch load is still open, meaning BeginLoad was called and a database was opened but EndLoad never came, the waiting cross-reference fixups must be freed together with the loaded items. No memory should be leaked, and nothing should be left pointing at freed objects.

Today a database opened between BeginLoad and EndLoad leaves its unresolved references in a pending fixup list, reachable through GetPendingFixups. The nearby test already covers an item deleted before EndLoad, which drops its own fixups. That leaves the case where the whole manager goes away mid-batch. Its teardown probably frees the groups and items, but it still needs a look whether it also walks and frees the pending list, or whether the list entries outlive their targets. I would have the manager's destruction release the pending fixups before or alongside the items. Calling EndLoad implicitly would be the wrong choice, because resolving references during teardown could touch half-destroyed state.

The test opens the hand-made bytes inside a batch of one and asserts that fixups are pending. It then frees the manager with td::Free and builds a fresh one so the fixture's own teardown still works. A leak or a use-after-free should show up under the usual memory checking.